Listing a folder is slow because the table's index by folder holds only the path, so every query still sorts each folder's items. There is a second problem: items that are alike in every sorted column, such as names differing only in letter case with the same kind, size and dates, can come back in an arbitrary order, and that order can change with how the query is answered. The listing should read each folder's items in the chosen order straight from the index. Rows that tie on every sort key should always come in the order they were recorded, whatever order is chosen.

Today queryText builds ORDER BY from sortColumn(field) with COLLATE NOCASE in the chosen direction. For any field other than LocalName it adds LocalName COLLATE NOCASE ASC, and nothing after that. createIndex makes FilesByPath on Path alone. SQLite therefore finds a folder's rows by path and then sorts them, and rows equal under NOCASE in every term keep whatever order the plan happens to produce. Once the index also covers the sort columns, that order could depend on the index and not on the data. So I want ID ASC as the last term of every query. That gives one total order, the order the rows were recorded, whether SQLite reads the index or sorts.

The index should match the query term for term, collations included, so the planner can skip the sort for the chosen order. I'll factor the shared part into a helper used by both queryText and a new indexText. The quoted date column names need to carry over unchanged. ID probably needs no place in the index, because it is likely the rowid and already breaks ties in index order, but that is worth checking. The index is built when the table is loaded, so TableLoader and the preload queue need to know the current sort field and direction, passed down from LoadDatabase. A test should index the table for every field and direction, then list by every field and direction, and check that four case-variant names come back in the order they were recorded. A different item, "m", sits between them; it should come after them, except first when listing by name descending.